Redrawing a sheet with its dot grid turned on is slow on the QPainter-backed devices. Today the grid goes out one dot at a time, each with its own visibility test and its own fill. Text labels are also costly: every label resets the painter's font and pen, even when it sits in a run of labels that share one font and colour. Drawing grids and runs of labels should cost far less. The output should stay the same on screen, in images, in print and in SVG export. This matters because panning and zooming feel sluggish on dense grids.

Right now drawGrid walks every grid position and calls PtVisible, then SetPixel, once per point. Each SetPixel emits its own DcShape::Pixel primitive. PainterDevice::Output handles that primitive by mapping the one point, checking the clip, and doing a one-by-one fillRect. For Text, Output calls setFont and setPen with the text colour on every label, and resets m_Pen, so the next line also pays for a full pen rebuild. Most of the cost is in this per-call work, not in the pixels being set.

I'll let a Pixel primitive carry many points. A new Dc::SetPixels sends one row of the grid as a single primitive, and the documentation of DcPrimitive changes to match. In the painter device, a single point keeps the old fillRect path. Several points become a QPolygon in device pixels. I test the clip against its bounding rect once, set a cosmetic pen of width 0 in the pixel colour, and call drawPoints. The painter clip then drops stray dots, so the per-point PtVisible call in drawGrid can go. The SVG writer has to loop over every point instead of reading only points[0]. For text I cache the font object last handed to the painter in m_TextFont, and the colour in m_TextColor. I only set them again when they change. ApplyPen and the new pixel path take over the painter's pen, so both must clear m_TextColor. If they don't, the next label would keep the wrong pen.

Edge cases: an empty row emits nothing. Device coordinates are truncated to int, which fits dots that sit on whole pixels. I still need to check other back ends for code that assumes a Pixel primitive has exactly one point. Tests should pin down three things. A grid rendered to a QImage sets exactly the same pixels as before, including at the clip edges. SVG output has one rect per dot. A label drawn after a line, or after a grid row, still comes out in the text colour.